JSON handling is spread across the program. The canonical answer text (sorted members, converted to ANSI, compacted) sits in an API-specific unit. Code that reads upstream, job and request JSON parses numeric strings in its own way, and each copy handles a leading '+' or blanks a little differently. JSON should have one shared home, with one rule for whole-text numbers. It should also offer non-throwing ways to take a member's text, to take a number that may arrive as a numeric string, and to turn database texts into answer values. Then every reader and the signed wire text behave the same way.

The JSON text unit can only write right now. WriteJson emits either insertion order or UTF-16-sorted order, and that is all. The canonical text that gets signed is built in api/canonical_json. Reading numbers out of text happens in several places. The value unit has private ParseInteger and ParseDouble. The biz-member reader has its own NumberInText, plus an inline from_chars call for integers that does not strip a leading '+', so "+12" misses the exact-integer path and is read as a real. Each copy trims and rejects slightly differently.

I'll put ParseInt64 and ParseDouble in the text unit as the single rule: trim, allow one leading '+' (a '-' goes straight to from_chars), and require a decimal number that runs to the end. Both the value unit and the biz reader will call them. The JSON readers and the canonical helpers go in the JSON unit. CanonicalJsonUtf8 is the sorted form. CanonicalAnsi runs it through Utf8ToAnsi and then CompactText. CanonicalAnsiFromJson does the same starting from text. I could keep a separate canonical unit as the code suggests, but having one JSON unit avoids yet another copy of sorting or compaction. Callers that include api/canonical_json.h probably need to switch to base/json_text.h, and that header then needs a look to see whether anything still uses it.

Readers must never throw, so parsing goes through ParseJsonText with an error code. JsonAsRead keeps a text as a string unless it parses as a number, bool or null. "007" and "" fail as JSON and so stay strings, and a text that parses to an object or array is kept as a string too. JsonValueText gives "" for null, a string's content as is, and WriteJson output for everything else. JsonNumber uses to_number<double> with an error code for numbers, ParseDouble for strings, and returns nullopt for any other kind.

Tests should cover the following. ParseInt64 and ParseDouble accept "12", "+12" and " -3.5 ", and reject "", "12a", "0x1F" and "1 2". ParseInt64 returns nullopt outside int64, and "1e3" parses as a double. JsonAsRead keeps "007" and "" as strings and turns "true" and "12" into typed values. JsonNumber reads " 12.5 " and rejects "12a". JsonMemberText returns the absent default when the member is missing. JsonAsText gives "18" for the integer 18 and "" for null. The canonical text sorts members, and CanonicalAnsiFromJson returns nullopt for input that is not JSON.